A command-line run of the setup dialog, or the run that only shows the usage box, briefly flashes its window even though it ends before anyone could use it. Only the interactive dialog should ever appear. Long steps should still stay responsive, but without draining the message queue needlessly often.

At present the dialog gives the window system no say in whether it appears. So a run that finishes inside its initialisation, such as a command-line sequence or the usage message box, still gets shown once the initialisation returns. The window system interface now lets runModal ask the dialog through ShowsWindow. Otherwise it shows the window only if the modal loop ever waits. I answer from the run mode: the window should appear only when m_mode is RunMode::Interactive. Hiding it for every other mode is simpler than working out for each mode whether it ends early.

The dialog also forwards a new hook, PumpMessagesIfDue, to m_windows.pumpMessagesIfDue(). That way a long step can pump only when a message that came in since the last drain would otherwise wait too long, rather than draining the queue on every call. PumpMessages stays as it is for full drains. Tests should check that a command-line run never makes the dialog visible, that an interactive run does, and that pumping happens only when it is due.